The main window needs a new "分析" (analysis) page alongside the existing race tabs. It should appear and disappear together with the statistics tab under the master-control feature switch. It should also be reachable from a start view, so analysis can be used without exposing it to everyone.

Today the feature-switch test expects five pages in PageControl1. It treats only the statistics sheet as switchable and asserts that every other tab is always visible. When I add the analysis page as a sixth tab and gate it on masterControl in ApplyFeatureSwitches, the test fails two ways: the count is wrong, and the loop insists the analysis tab is visible even when the switch is off. I am tying the new tab to the existing master switch rather than adding a switch of its own, because analysis belongs with statistics.

So the test has to find the "AnalysisSheet" child and assert that its tab visibility equals masterControl, with both switch states covered. It expects six pages and exempts both stats and analysis from the always-visible loop. The main window test's tab-order lists also need "分析"/"AnalysisSheet" appended last. The start-view path should refuse analysis when the switch is off, and that probably deserves a test too.